Returning a local structure variable from a function is costly today. The whole structure is copied into the call's result, and then the local's storage is freed straight after when the call ends. Large structures returned this way should not pay for a full copy that is thrown away at once.

Right now Return evaluates its expression with Evaluate under WANT_VALUE and a KeepAliveMark. For `return local;` of a structure, that copies the local's data block into the frame's result. The block is then freed when the call unwinds, so the copy is pure waste. I'll add a fast path ahead of evaluation. If the returned expression is a NODE_LOCAL, its slot is within bounds (non-negative and below localCount), and the VarRef exists with flags exactly 1 and passes MovableStructure, I hand the local's block to a freshly allocated result. The local gets a new KRO_UNKNOWN block so the frame teardown still has something valid to free. I free any earlier f->result and mark resultMode as RESULT_HANDED, which probably tells the caller not to copy again.

Checking flags == 1 exactly, and not as a bit, keeps references, elements and parameters out. Aliasing those would be wrong. Tests should pin down that a returned structure keeps every member value. They should also cover that returning a by-reference parameter or an element still copies, and that repeated calls leak nothing.